If the capture engine is told to stop while a stream is still starting up, for example on a mode change or a Close right after Connect, the call can hang for good. Stop must always return promptly, whenever in the start-up it arrives. Any recording that was begun must still be reported as completed, and the engine must stay able to start a new preview afterwards.

The comment I am writing for the test puts the hang in Stop: a stop that lands while a stream is still moving toward PLAYING keeps the caller waiting indefinitely. My likely reading is that Stop waits for a state change or an end-of-stream that a pipeline which never reached PLAYING will not deliver, so the wait never ends. The fix belongs in the engine's stop path, which still needs a look. Stop should tear down whatever state the pipeline has reached instead of waiting on a transition that may not come. It must also emit OnRecordingCompleted for a recording that was started but never ran, so callers waiting on that signal don't hang either.

The test has to hit the race at varied points. I run 24 rounds. Each round starts a preview, then pumps the event loop 0 to 5 times with growing timeouts, taken from round % 6. The odd rounds also start a recording and pump again per round % 4. Then each round checks that Stop returns true and that neither IsPreviewing nor IsRecording is still set. That gives 12 recordings, so I wait until OnRecordingCompleted has fired exactly 12 times. Last, a fresh StartPreview must produce OnPreviewStarted, which proves the engine isn't left wedged.